The file dialogs don't behave like a normal desktop's. When the program proposes a bare name such as "Sin título", the save dialog opens in the program's working folder, which may be a build folder. It should open in the folder last used during this session, or in the user's documents folder the first time. A name typed without an extension is saved without ".cfg", so the file doesn't match the filter it was saved under. The dialogs' own buttons and labels also stay in English on a Spanish system, even though the rest of the program is translated.

Today the save and open helpers in the seams layer hand the proposed name to Qt as it is, and tests can swap them out through setSaveFileNameAsker and setOpenFileNameAsker. I still need to look at their bodies, but a bare name like "casa" is probably resolved against the process's current directory. That is wherever the program was launched from, often the build tree. Nothing remembers where the user went last time, and nothing tells the dialog which suffix to append, so "obra" comes back as "obra" rather than "obra.cfg".

I want the folder choice to be a plain function, startPath(proposed, lastFolder, documents), so it can be tested without opening a window. If the proposal is absolute, it stays unchanged. If it has no folder, it goes under the last folder used in this run when there is one, and under the documents folder otherwise. A proposal of "." means "no name" and must give just the documents folder, never the working folder. Remembering the last folder in memory for the run is enough, and it keeps settings files out of this. The documents folder is probably best taken from QStandardPaths, but it is passed in so the test can fix it to "/home/ana/Documentos". For the extension, defaultSuffixOf reads the first pattern from a filter like "Config files (*.cfg)" and returns "cfg", which becomes the dialog's default suffix. This needs a QFileDialog instance rather than the static getSaveFileName shortcut, because the shortcut can't set a default suffix.

The edge cases live in the table. The name "Sin título" has a non-ASCII character. "." appears with no last folder. An absolute "/tmp/casa.cfg" has to win even when a last folder like "/obras" exists.

The translation gap is a separate need. I'll load Qt's own qtbase catalogue for the same language alongside the program's translation, taken from the folder given by QLibraryInfo's TranslationsPath. The program's own file is still looked up in the working folder, and the header comment should say so. Both translator loads can fail quietly, which matches how the program's own translation is already loaded.

The unit table is easy to test. The harder test drives the real dialog. A zero-delay timer grabs the active modal QFileDialog, records its directory, types a name into "fileNameEdit" and presses Return. The first call proposes a name inside a temporary folder; typing "obra" must return "obra.cfg" there. The second call proposes only "casa". The dialog must open in that same temporary folder, and "otra" must come back as "otra.cfg". Finding "fileNameEdit" only works with Qt's widget-based dialog, so the seam probably has to ask for the non-native dialog. I should check that this doesn't change what users see on platforms that would otherwise show their native dialog.